The whole-program tests for inchk and caisdim each carry their own copy of the lambda that turns an example folder name into a test name. Several unit tests also repeat the same memstream-capture boilerplate. That duplication should be collapsed into shared test helpers, so the copies cannot drift apart.

Right now this inchk example test and the caisdim one each pass INSTANTIATE_TEST_SUITE_P an identical generic lambda. It copies i.param into a string and drops every '-' with the erase/remove idiom. That is why this file includes <algorithm>. "caisson-breakwater" becomes "caissonbreakwater", because gtest rejects dashes in parameter names. I want one named function, ex_tname, that takes a TestParamInfo<const char *>, declared in the shared test header next to mask_hdr and defined in its source file. Using std::erase there means <algorithm> can leave this file.

A plain function works because the parameter type is const char * in both suites. A lambda in the header would be a second, header-scoped copy, which is less clear. While touching the header I also want to fold the repeated open_memstream/fclose/free sequence into a capture template. That lets blk_out and cap shrink to one-liners. The test names must come out exactly as they do now, so existing filters still match. Listing the tests is the check for that.